When a probe's trace goes beyond its scale on the scope chart, it simply disappears past the top or bottom edge. Nothing on the plot shows that the signal went off-scale, when it did so, or which way it went. The user then has to guess whether the trace ended or just left the visible range. I want each trace layer to show, on the edge it crossed, a small mark in the trace's colour at the moment it left the scale. That way a signal beyond the range still shows where it went, and the mark follows the scale's current range.

Today paintLayer draws each run of a layer as a polyline, mapped through xAxis and that layer's y axis. After that it draws the layer's marks and labels. Points beyond the axis range are just clipped away. So a trace that shoots past the top edge looks the same as one that stops there. Nothing is drawn at the crossing point.

I'll add a const method that works out crossing marks for a trace layer (1 to kTraceLayers) against layerYAxis(n)'s present range. paintLayer will draw them as small filled triangles inside the plot, with the tip on the edge. Computing the marks at paint time from the live range, rather than storing them when data arrives, means zooming or rescaling updates them for free. It also keeps the method testable on its own, apart from the painting. For each point I classify the side as above, below, or inside. A mark is emitted when the side becomes nonzero and differs from the previous one. So one excursion gives one mark, and a jump from above straight to below gives two.

The x of the mark should be where the segment actually meets the edge, found by linear interpolation from the previous point. When there is no previous point in the run, or the two y values are equal, I fall back to the point's own x. Runs need care. A change of pen starts a new run whose first point repeats the last point of the one before. That is one continuous stretch, so the "before" state should carry over when the new run's first point equals the previous run's last point. Otherwise the state resets to inside, so a run that begins off-scale gets a mark at its start. Layers outside 1 to kTraceLayers yield nothing. The brush must be reset to NoBrush afterwards so later drawing isn't filled.

Tests should cover several cases. A segment crossing the top edge should give a single mark, top set, at the interpolated x. A trace that stays beyond the edge across a pen change should still give one mark, not two. A run that starts off-scale should get a mark at its first point. A jump from above to below should give two marks. Changing the axis range should change the result, and an out-of-range layer index should give an empty list.